The cleaner's checks for files, folders and registry keys it must never remove only match one exact spelling. The same target written another way still gets through: short 8.3 names, forward slashes, "." or ".." segments, a "\\?\" prefix, path variables, a trailing backslash, or a classes key given under HKEY_CLASSES_ROOT rather than SOFTWARE\Classes. Nothing stops the cleaner from removing its own engine folder or its MD5 library either. Entries read back from the restart lists are also deleted unchecked. Every spelling of a protected target should be refused, and each refusal should be written to the cleaner log.

Today RestrictRemoveFile compares the given path to kWininitIni with EqualsNoCase, searches for the Windows folder plus kLastGoodInf with a text Contains, and falls back to the Microsoft publisher test. RestrictRemoveFolder strips trailing backslashes with WithoutTrailingBackslash and compares case-insensitively against its composed folder list. The two registry checks ignore the hive and compare the key as a raw string. So each test holds for exactly one spelling. Any other way of naming the same object slips past, and nothing anywhere recognises the engine's own files.

The root cause is that the tests compare text rather than locations. I don't want to patch each spelling separately, so I'll bring both sides to one comparable form first. For files that means expanding path variables, first through TranslateFromVariablePath and then through environment expansion only if a '%' is still left. After that the path goes through a canonical form from the file explorer module. That form strips the "\\?\" prefix, treats '/' as a separator, resolves "." and "..", and takes the long name of the longest head that exists. The protected folders get the same treatment, so "given == folder" becomes a comparison of like with like. Once that is in place, WithoutTrailingBackslash is no longer needed, and IsThreatFolder can take the canonical folder directly. The exact comparisons now lean on the canonical form to settle case. For the part of a path that doesn't exist, CanonicalPath keeps it as written, so I still need to look at whether case is folded there. For registry keys I'll canonicalise the key and let a small matcher accept the listed key as given. For HKEY_CLASSES_ROOT it should also accept the key found under SOFTWARE\Classes, with the separator checked at the exact position and the bare classes key handled when the canonical key is empty.

The engine needs its own test. A path counts as the engine's own if it is at or below the engine folder, or if the engine folder lies below it, because removing a parent removes the engine too. The MD5 library path counts as well. IsAtOrBelow has to respect component boundaries so that a sibling folder sharing a prefix doesn't match. It also has to allow a folder that already ends in '\', such as a drive root. I'll expose this as IsEngineOwnPath, plus a RefuseEngineOwnPath wrapper that writes "Restrict Remove Engine Path " and the path to the cleaner log. That lets callers refuse and record in one step. If the canonical path comes out empty, the checks return early without restricting.

The callers need updating as well. Quarantine should skip suspending a program that removal will refuse anyway. Registry location removal should log its refusals. Cookies and autorun shortcuts should go through RefuseEngineOwnPath. The restart-list writers should check engine paths before RestrictRemove*. The restart-list runners currently delete whatever the registry lists hold, and anything could have written those lists, so they should apply the same checks and log them. CreateQuarantineRegKeySet deletes whole key trees, so it should refuse a protected top-level key there.

Edge cases to keep in mind: a drive root or UNC share as the engine's ancestor, paths with unresolved variables, and keys given with mixed case or extra separators. Canonicalisation has to happen inside RegistryKey checks too, because the runners pass raw names.

Tests should pin these cases. wininit.ini should be refused in short, slashed and dotted spellings and with the "\\?\" prefix. A protected folder should be refused with and without a trailing backslash. A sibling of the engine folder with a shared prefix should pass, while the engine folder, its contents and its parents should be refused. HKEY_CLASSES_ROOT keys should match their SOFTWARE\Classes listings, and a different hive should not. Each refusal should produce its log line.